The user-interface plug-in refuses the host's helper interface. It answers every PublishDriverInterface call with "not implemented", so it never holds the core UI helper. The coming property sheets need that helper to read and set options. The plug-in should accept the helper the first time the host offers it, keep it for its lifetime, and report failure when the offered object is not that helper.

Right now UiPlugin::PublishDriverInterface sits with the other stub slots and returns E_NOTIMPL regardless of what it is given. The host offers the plug-in an object and expects it to query for IPrintCoreUI2. The plug-in never does, so any later feature that needs options or constraints has nothing to call. I want to add a ComPtr member, coreHelper_, to UiPlugin and QueryInterface the host object for IPrintCoreUI2::Iid into it. The host may call this more than once. If I already hold a helper, I return S_OK and keep the first one rather than swapping it. Re-querying would churn references and could replace a helper the sheets are already using. A null host, or an object that does not answer the interface id (for example the plug-in itself), returns E_FAIL. In that case I Reset the pointer so no partial result lingers.

A test should load the UI module and check the following. Null and non-helper objects give E_FAIL. Two different fake helpers both give S_OK. Only the first ends up holding an extra reference. Alongside this, I am preparing a page activation context holder, initialised to INVALID_HANDLE_VALUE and released at process detach, for the pages that come next.